The started-program test fixture can only drop files onto the list by offering a plain copy and reporting whether the list accepted it. That leaves two gaps. Tests cannot hand the list an arbitrary uri-list, for example one with odd or non-file entries. They also cannot see which action the list settles on when a move is on offer. A test therefore cannot show that dropping files never moves (and so removes) the originals. Tests need that visibility. The fixture should also stop duplicating the scratch-folder file helpers that the other test base already has.

Today dropFiles percent-encodes each path into a "file://" line and sends enter, move and drop events to the list's viewport. Each event offers only Qt::CopyAction with no modifiers. The function returns true when all three events are accepted. It never looks at the drop action the list chose, so a list that quietly turned the drop into a move would still pass. I want a lower-level helper that takes a raw uri-list and the set of allowed actions. It should hold Shift, which conventionally proposes a move where one is allowed, and return the action the list actually took, or Qt::IgnoreAction if any of the three events was refused. dropFiles then becomes a thin wrapper that succeeds only when the result is exactly a copy. That check is stricter than before, and I intend it to be. The local drop event needs a different name, because the helper itself is called drop.

The fixture also carries its own QTemporaryDir, path, write and read. I'm moving these into a shared ScratchFolder base that ScratchFolderTest derives from too, and StartedProgram will derive from it. With that, the ASSERT_TRUE on m_folder.isValid() leaves SetUp. Whether folder validity is still checked somewhere probably needs a look. The header loses its fstream, sstream, QTemporaryDir and gtest includes, but files() still uses QDir, so that include should be confirmed to arrive through the new header.

Tests should pin down a few things. A drop offering both copy and move, with Shift held, comes back as CopyAction and leaves the source file in place. A uri-list the list cannot use comes back as IgnoreAction. Existing dropFiles callers still pass.